The closing-screen tests hard-code the product's title and version string in several places, so every release that changes the title breaks them even though the screen still works. They should compare against the same title definition the application uses. These tests also walk the nag screen's full Tab order. That order is now checked in the accessibility tests, so the closing-screen tests should check only what matters to them: what the name and hidden message fields show when focus enters and leaves them. Keeping a single copy of the walk avoids two tests failing for one reason.

Today loadStepChoosesAnAppeal compares both the nag screen's windowTitle and lblNagScreen2Caption to a hard-coded "Kojiban v1.20". firstUseToHideNeverReachesTheScreen makes the same comparison on the window title. These tests do not care about the exact version. They care that the window and caption carry the application's title. I will include ui/identity.h and compare against KOJIBAN_TITLE. Because it goes through QStringLiteral, it has to expand to a plain string literal. I expect it does, since the accessibility tests will splice a site-name macro into adjacent literals, but I should confirm it in the header.

fieldsFollowTheirPromptsAsFocusMoves currently presses Tab from whatever has focus and checks each stop in turn: Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage. Along the way it checks txtName's text when focus arrives there and again once focus reaches cmdSubmit. That makes the test depend on the whole order. Reordering one unrelated control would break a test about prompt text. The accessibility tests are taking over the order walk, so here I keep only the prompt behaviour.

For entering, I give txtName focus with Qt::TabFocusReason, so the focus-in path matches a real Tab, and check that its text is empty. For leaving, I press Tab on txtName itself. I only check that focus went somewhere other than txtName, without naming where, and that the field shows prompts::name again. That keeps the next stop out of this test.

The hidden message field used to get focus at the end of the walk, and the check that its text keeps the line break relied on that. Without the walk I must focus txtMessage explicitly, again with TabFocusReason, before comparing messageText() with initialMessageText(). Otherwise the check would pass only by accident, or fail for the wrong reason. The following part of the test already focuses txtFriendName directly with the same reason and can stay as it is.

Other files change with this. The accessibility tests need to walk the complete Tab order so that coverage is not lost. They also gain result-window link rows and use the shared site name for the visit box's caption. What this test should pin down afterwards: the prompt clears on entering the name field, comes back on leaving it, the hidden field keeps its initial text with the line break, and the window and caption both show the shared title.